Tool-call arguments streamed from an OpenAI-style provider are parsed as JSON and stored in the session, however deeply they nest. If they nest too deep, the exported session cannot be imported again. Such arguments should stay as raw text, the same as arguments that are not valid JSON, so every saved session reads back.

Today parsed_arguments returns whatever json::parse yields. It falls back to a Json object holding _raw_arguments only when parsing fails. Arguments that parse but nest beyond what the session document keeps get stored as structured JSON, and an exported session holding them fails to import. The body parser already has a nesting bound, kMaxBodyNesting. I'm tying it to a shared json::kMaxModelValueNesting, so the native path should obey the same limit. I'll measure the parsed value with json::nesting_depth and treat anything deeper than the limit as unparsed. It then drops into the existing fallback path. Empty text still becomes an empty object. I'm not rejecting the call or truncating the value: keeping the raw text loses nothing and matches how non-JSON arguments are already handled.

The boundary needs an exact test. Arguments that nest exactly kMaxModelValueNesting deep should come out parsed, and one level deeper should come out as {"_raw_arguments": text}. A session test should also check that arguments at the maximum depth survive an export followed by an import.